The painted face of the rendered pedal looks too flat. There is only a slight darkening of the light from the top left to the bottom right, and the paint has no broad soft highlight of the kind satin paint gives, so the enclosure reads as matte and dull. Make the light fall-off a little stronger and add a gentle, wide reflection near the top-left of the face. Keep the existing specular highlights and the grain.

In drawPedal, each pixel of the face gets a colour from the paint times the diffuse term. That diffuse term is scaled by an "across" factor, 1.07 minus 0.16 times a 0.35/0.65 mix of normalised x and y. Grain is added, then two white specular lobes of exponents 8 and 45 that follow the perturbed normal. The only broad variation over the whole face is that linear ramp, and it is weak. The specular lobes depend on the normal, so they only pick up the small bumps and do not give a large soft sheen. I will compute fx and fy once and reuse them. I will steepen the ramp to 1.08 minus 0.2 times the same mix.

I will also add a position-based sheen. It is a Gaussian centred near (0.2, 0.12) in normalised face coordinates, stretched wider in x than in y, with a small amplitude of 0.035. It is added as white next to the specular terms. I tie it to position rather than to the normal so the noise in the surface cannot break it up, and so it stays wide and smooth. At that amplitude the result should not clip much, but the bright corner needs a visual check, especially on light paint colours. The printed legends are lit like the paint under it, so whether they should also get the sheen is probably worth a look. A reference-image test should pin down that the top-left is brighter than the bottom-right and that nothing saturates.